In the statement view's test fixture, the two lookup-answer lines in `answerLookups()` run past the column limit the rest of the code is formatted to. Re-wrap them so the file is consistently formatted and a formatter pass over the project leaves it untouched. Test behaviour must stay the same.

The fixture's `answerLookups()` answers two lookup commands. It answers "histpad.listar" with one history item, cod 3 "Tarifas". It answers "pdv.listarFormasPgto" with one payment form, id 6 "TED". Each `h.okLast` call sits on one long line that is wider than the project's formatting width. Nearby code, such as the statement view's tab and column setup, is being reflowed the same way right now. This looks like one formatter pass across the codebase rather than a fix for a behaviour problem.

The fix is to break each call after its first argument and indent the JSON payload to line up with the opening parenthesis. I keep the command names, keys and values exactly as they are, so the stubbed responses do not change. I could also reshape the payloads into named variables, but that would go past a formatting pass. No new test is needed. The existing tests that call `answerLookups()` should pass unchanged.